Song recording today only handles MP3 and AAC streams, so Ogg streams (Vorbis or Opus) cannot be cut into songs. Ogg stations name their titles in the stream's own comments. Those titles need a byte position in the stream so each song can be cut at the right link. That lets Ogg streams be recorded like the others.

Right now `titleAtFrame` queues a title from the decoder's Ogg comments with a byte of 0. Titles from metadata blocks carry the byte where their block arrived. `HeardTitle` even documents 0 as the value for comment titles. Once heard, those titles go out through `takeHeardTitles`, and a byte of 0 tells the song recorder nothing about where in the stream the new song begins. The decode thread already knows `decoder->position()` when it takes a comment tag, because it passes that to `pinTitles`. So I'll pass the same position through `onTag` and into `titleAtFrame`, and store it as the title's byte. That position lies within the link that names the title, so it is a usable cut point. I'd rather do this than have the recorder hunt for Ogg page boundaries by text.

The callback signature in the decode thread and its header has to change as well. `openUrl`'s `onComment` must forward the byte. With immediate titles, it should mark the song heard at that byte directly. I'll update the `HeardTitle` comment to match. A test should check that an Ogg comment title comes out of `takeHeardTitles` with the decoder's byte and not 0, and that its order behind titles still waiting for a byte is kept.